Drawing shapes (lines, arrows, rectangles, ellipses, arcs, pies, polygons) does not leave the device context the way the caller gave it. On the screen and the printer, a draw deletes whatever pen or brush was selected before, even one the caller made and still expects to use. It also leaves its own pen and brush selected afterwards. While a metafile is recorded, the DC ends up with the stock black pen and white brush, not the caller's. Every shape draw should restore the caller's pen and brush, free its own objects, and behave the same on every device.

Today `ShapeGdi` is built with the graph and the DC and branches on `Recording(m_graph)`. When the graph is not recording, `Select` deletes whatever `SelectObject` hands back, as long as it is non-null and differs from the new object. The comment counts on stock objects ignoring the delete. That works only if the previous object was a stock object or our own leftover from an earlier draw. If a caller selects its own pen or brush before asking us to draw, we destroy it under them. Our own objects then stay selected in the DC until some later selection replaces them. When the graph is recording, the destructor selects `BLACK_PEN` and `WHITE_BRUSH` and deletes the made objects from a four-slot ring, `m_made[m_count++ % 4]`. That ring would quietly overwrite, and so leak, a handle if a draw ever made more than four.

The cause is that the class never remembers what was selected before. It either deletes it or puts back fixed stock objects. I want a single policy for all devices. On the first pen selection I keep the handle that `SelectObject` returns, and likewise on the first brush selection. The destructor selects those two back and then deletes everything we made. The order matters, because a made object has to leave the DC before `DeleteObject` can free it. Keeping only the first old handle of each kind means that a second selection within one draw does not record our own pen as the "original". A `std::vector` replaces the ring so there is no fixed count. With the recording branch gone, the class no longer needs the graph. The constructor takes just the DC and becomes `explicit`, and every draw routine (`DrawLine`, `DrawArrow`, `DrawRect`, `DrawEllipse`, `DrawArc`, `DrawPie`, `DrawPolygon`) has to construct it that way.

I could keep the two branches and only stop deleting on the screen path. That would still leave our objects selected after the draw and the stock objects forced in while recording. Restoring is simpler to reason about and treats the caller's DC as borrowed, which it is. The null pen and null brush go through the same `Select` path with `made` false. They are therefore recorded as the first old handle when needed, but never deleted.

On edge cases: `Brush` now creates a solid brush only when `filled` is set. If creation fails it still reports error 17 and falls back to the null brush, as before. When `Pen` fails after a brush was selected, the early return runs the destructor, so the caller's brush comes back and ours is freed. Line, arrow and arc draws never select a brush, so `m_oldBrush` stays null and the brush is left alone. One thing I still need to check is what `SelectObject` returns on an old-style metafile DC. If it returns null there, the pen is not put back and we would delete an object that is still selected. The metafile DC probably gives back a usable handle, but I want to confirm it before relying on it.

`Recording` may now have no users in this file. I need to check whether anything else calls it before deciding to keep it.

A test should select a caller-made pen and brush into a memory DC and draw a filled rectangle. Afterwards `GetCurrentObject` must return the caller's handles, and those handles must still be valid GDI objects. The test should repeat this for an unfilled shape and for the null-pen frame styles. A loop of many draws should show the process's GDI object count staying flat. Recording a graph to a metafile should still close cleanly. The clipboard copy paths now report error 53 when `CloseMetaFile` returns null, which makes that easy to observe.